A dancer who already has a marks row in one dance of an event never gets rows in its other dances. Choosing a championship in the window, or preparing an event, only adds rows for entrants who have none at all. So a dancer entered with a mark in dance 2 stays missing from dances 1, 3 and 4, and judges cannot enter his marks there. Every entrant should have a row in each of the event's dances. Existing rows and marks should stay as they are, and withdrawn or deleted dancers should still lose theirs.

Today the marks-row sync treats a dancer as present if he has any row in the event. Entrants with no rows get a row in every dance. Anyone with at least one row is skipped. The championship window test writes that behaviour into its expectations: competitor 1 keeps only "1|2" while 2 to 5 get all four dances. The premiership tests do the same ("gets nothing more", and a count of 6 rows where 12 would cover everyone). The cause is that presence is checked per dancer rather than per dancer and dance.

I want the sync to read the event's existing (dance, competitor) pairs once into a set. For each of the event's dances and each entered dancer, it inserts only the pairs that are missing. The entered dancers come from competitor_groups joined to competitors. A dancer whose competitors record is gone counts as gone. Any dancer who has rows but is no longer entered loses all his rows, marks included. Reading everything up front is cheaper than a correlated look-up per row. Keeping per-pair presence fixes the gap without touching existing rows. One point needs care: rows in dances that are no longer the event's own stay untouched, marks and all, so a swapped dance can come back with its marks intact.

This test should change so that competitor 1 appears in all four dances of A. A second query should pin down that his only mark, 80, still sits in dance 2 and the other three rows are empty. The rows for event B, including 99's, should stay exactly as they were. The premiership logic tests also need their expectations updated to the full grid. The window tests that relied on a deleted row now need a withdrawal to leave a dance with five rows.